The two appended outputs, -lna_all and -word_all, each carry their own copy of the rule that a file this run created, but has not yet begun to write, is removed if the run ends early. New appended outputs would have to copy it again. Opening an appended target should provide that cleanup itself, so no stray empty file is ever left behind.

Today openAppendedTarget only reports through a bool out-parameter whether it made the file. LnaWriter and WordFiles then each keep a file-level createdPath and createdFd and register their own atexit handler, removeCreated. That handler unlinks the path only while stat of the name and fstat of the descriptor agree on device and inode. start() clears createdFd, and abandon() calls removeCreated. The two copies are the same apart from their comments. I want the opener to own this. When it makes the file, it records the path and descriptor in a small fixed table of four slots and registers one atexit handler. It drops the out-parameter. Callers then say only when writing has begun (keep) and when the run ends before it began (remove), both keyed by descriptor.

Pipes, devices and files that already existed are never recorded, so they are left alone. A file that has been renamed over keeps the inode check. If all slots were full, a file would simply not be remembered; two outputs are well under four. Tests should cover four cases. An early error must leave no file. A stop signal while the models load must also leave no file. An existing target must keep its bytes. A target that has started being written must survive a later failure.